In the session phase, each IRC line that arrives in one read is handled only after its own trip through the socket's data-available notification. Lines already held after the one on offer should be handled in the same call. A handler that destroys the engine must still stop any further line from being handled.

Today SessionLineAvailable reads one line with ReceiveTextInto, trims it, optionally strips colours and hands it to HandleSessionLine. It then returns, and the socket's delivery offers the next held line through another notification. A peer that sends many short lines pays that path for every line. The plan is to give the line socket a call, TakeHeldLine, that takes the next whole held line as if it had been offered and read. It refuses while a line is still on offer or when no whole line is held, and an incomplete tail is left to the usual delivery. The session handler then loops. It reads the offered line first and then takes held lines, using a fresh LineScope each time. The loop stops when nothing is left or when scope.Valid() fails because the handler replaced the socket or destroyed the engine.

I am splitting the per-line work into HandleSessionInput, which returns whether it read a line. An empty line after trimming still counts as read, so the loop goes on. The EConvertError drop stays as it is. The socket tests should pin down that nothing is taken while the handler's own line is on offer, that a partial line arrives through the next notification, and how many notifications there are. The engine test writes three PRIVMSGs in one write and resets the engine on the first. It checks that only "first" is logged, because the lines held behind it must not be handled once the engine is gone.